When the main window is resized, the info drawers stay at their fixed start-size positions instead of following the map's right edge. They end up stranded mid-map or cut off. Opening and closing a drawer should keep working at any window size.

Right now the drawers' positions are absolute twips. kClosedLeft is 14940 and kOpenLeft is 10800. imgInfo_Click decides the drawer's state by testing whether its left edge is exactly kClosedLeft. When the window grows, something has to slide the drawers right. But if I only move the widgets, that exact-equality test stops matching, and every click would go down the close branch. So the object has to remember how far the window has shifted. Both the comparison and the two SetTwipsLeft targets need to add that offset. I'll keep it in a shift_ member that starts at 0. A KeepToRightEdge(shift) call moves each drawer in picInfo by the difference between the new and old shift, so it works whether the window grows or shrinks back. Moving by the difference also keeps an open drawer open and a closed drawer closed.

The resize handler in the main window probably still needs a look so that it calls this with the twips the window has grown beyond its start size. Tests should cover three things. First, after a shift, a closed drawer still opens on click and lands at kOpenLeft plus shift. Second, a drawer that is already open stays open across a shift. Third, two successive shifts, including going back to 0, do not accumulate.